Starting a level at the unit cap is slow when the game's scripts make every unit's type take its pictures from sprite files with MF_restoredefaults. Each call checks the sprite folder over and over for every direction, and most directions fall back to direction 0's pictures. I want that start to be much faster without changing what players see. Each call must still see the sprite files as they are at that moment, including files just written, copied, replaced or deleted through the game's file layer. A refused sprite name must still be logged exactly as often as it is now.

Today MF_restoredefaults runs the restoredefaults loop for 32 passes, one per direction. Each pass reads the name and source and asks the file layer whether that direction's picture files exist. When they don't, it falls back to direction 0's pictures. Each of those questions is probably a separate trip through path resolution, which is case-insensitive and may mean looking through the folder's entries. At the unit cap, with one call per unit, that cost multiplies. I'll add a benchmark of a full level start in which most directions fall back, so the cost can be measured.

My plan is to replace the 32-pass loop with one routine that restores the sprite directions in a single go. It will answer its existence checks from a listing of the sprite folder that gives the same answers file_exists would. That means matching names regardless of case, counting a symlink to a file as present, and not counting a dangling link or a folder that has a file's name. A missing folder or an empty name answers false. The obvious way to keep a listing fresh is to compare the folder's modification time, but I don't want to rely on that: the clock can be coarse, and a change can land in the same tick as the last listing. Instead, every change the file layer makes will drop the cached listing. That covers writing, copying, replace_file, deleting, and finishing a journaled replace in finish_locked. finish_locked must drop it whether or not every rename succeeded, so I'll restructure its ending so that it always forgets the listing before it logs.

The tests should pin down several things. A direction with no files takes direction 0's pictures. Copying in restoreB_3_1.png makes the next call use that picture as a still for all three frames. Deleting it brings the fallback back, and direction 0 itself is untouched. A name that leaves the sprite folder must still be refused and logged the same number of times as today, which is three refusals a pass over 32 passes. Folder-listing tests should also hold the folder's time fixed across changes.